The unattended-run tests for the plain dialer and for NetworkManager repeat the same two checks: that ran.txt lists both tasks, and that last.log holds exactly one unattended session. Keeping these checks in two places lets them drift apart. Both tests should share one expectation for a finished unattended run.

Right now this header exposes three pieces that callers combine themselves: the both_tasks_ran string, unattended_session_log(run), which builds the expected log texts, and log_texts, which strips the stamps from a log. Each unattended test makes two EXPECT_EQ calls, one comparing run.file("ran.txt") to both_tasks_ran and one comparing the stamp-free texts of logs/last.log to the expected session. The helper is already shared, so the duplication sits only in how the assertions are put together. I want a single void expect_one_unattended_session(const program_run&) that runs both checks, so that the header no longer needs <string> or <vector>.

Leaving the pieces public would invite new tests to assemble their own partial checks. Other code may still call log_texts or both_tasks_ran, and that needs a look before I drop them from the header. Both unattended tests switch to the new call. The networkmanager test keeps its separate wait for the active connections to empty after the new call.